Export format codes are spelled out as raw numbers or repeated separately in several places: the run engine's constants for RTF and HTML, the dialog's list, the grey-switch order and the spec names. These copies can drift apart. Each format should be defined once, so every place agrees on its code and properties.

The run engine derives kExportRunRtf and kExportRunHtml from the literals 5 and 8, plus one. Its comment calls them format codes 5 and 8, yet nothing ties them to the ExportFormatCode enum. That enum lives in the export library header, so pulling it into the engine would drag export library declarations along. The plan is to move the codes into a small header of their own, files/export_format_codes.h. The engine includes only that and writes kExportRtf + 1 and kExportHtml + 1, which keeps the values 6 and 9.

The rest of the work is around the engine. The dialog's name ids, HasOptions, the grey-switch order and the spec names become fields of a per-format row in export/export_formats.h. IsPageImageFormat also needs to answer from that row. A test should pin down that exportRun stays 6 for RTF and 9 for HTML. It should also check that each format code keeps its grey switch and its list name.